When a COM registration fails during installation, the component log only says "Error : the registration failed". That is because the registrar reports failure as a plain yes/no, so the actual reason is lost. Undo has the same gap: a COM registration that cannot be put back carries no reason either. The registrar should report the reason for a failure, and that reason should appear in both the component log and the undo report. A machine without the registration service should still be passed over quietly, as it is today.

Today `Installation::component` runs an action that returns a `Registration` value and starts from `Registration::Failed`. A `platform::ServiceUnavailable` exception maps to `ServiceUnavailable`, and any other exception is kept as text. Otherwise the returned value decides the outcome. When the COM registrar returns false, `registerCOMComponent` probably yields `Failed` with no message, and the log falls back to the generic "the registration failed". The MTS path already throws on failure and simply returns `Done`. So the two component kinds disagree, and only the COM kind loses the reason. The root cause is the bool return on `ComRegistrar::registerComponent` and `unregisterComponent`.

I'll make the registrar methods return void and throw on failure, and have `registerCOMComponent` return nothing. Then `component` can take a `std::function<void()>`. It swallows `ServiceUnavailable`, which is still not counted and still gets no Error line. For any other exception it counts a failed registration and logs `e.what()`. The Start and End lines stay the same, with the blank line after End. I could keep the enum and add an error string to it, but that keeps two ways to fail. Exceptions are already how MTS and ServiceUnavailable report, so using them for COM too makes things uniform. The `Registration` type probably becomes unused and should be checked for removal.

Other code has to change as well. `Undo::undo` currently compares against `Registration::Failed`. It will use a nested try: ServiceUnavailable still leads to the "put back" log line, and other exceptions go to `notUndone` with the reason appended. Every `ComRegistrar` implementation, including the test `RecordingCom` fake, needs the void signature, and the real platform registrar must throw with a meaningful message. Tests should pin down four things: a throwing COM registrar produces "Error : <message>" between Start and End and increments `failedRegistrations`; ServiceUnavailable produces no Error line and no count; undo reports the reason; and a successful run still logs normally.